The shared worker pool currently sits in the batch module under the batch namespace. The panel code, the CKF bank code and the Python bindings all use it to run their parallel loops, so those components depend on the batch module even when they use nothing else from it. The pool should be a neutral, shared piece of runtime infrastructure that any component can use without reaching into batch. Behaviour must not change.

At present this binding file includes "../batch/worker_pool.hpp". The panel filter, smoother and RTS entry points each get the pool through batch::WorkerPool::instance(), then hand it to the panel routines inside without_lock. Other code does the same: the filter bank bindings, run_filter_bank, the CKF bank's for_each_chunk and draw/finish functions, the CKF bank bindings (including copy_images' parallel_for), and the panel routines' for_sequences, find_measurement_fault and run_panel_* signatures. The pool has nothing to do with batching in particular. Its place under batch only makes panel and bank look like they depend on batch. Some of these files still include batch headers for real reasons, such as dispatch_state_measurement.

I'll move the header to runtime/worker_pool.hpp and the class into namespace runtime. Then I'll update every include and every spelling of the type, in this file and in the others. A temporary alias such as batch::WorkerPool = runtime::WorkerPool would keep the churn down, but it would also keep the misleading dependency, so I'll do a clean rename. Headers that declare these functions, such as the panel and bank headers, probably need the same signature change, and so does any forward declaration of batch::WorkerPool. The build system may list sources by path, and that still needs a look. Nothing about singleton lifetime or grain sizes changes, so a clean build plus the existing panel, bank and CKF tests passing unchanged is the check. A grep for "batch::WorkerPool" and "batch/worker_pool" should come back empty.